Several designer HTTP tests each build their own test server by hand: a secret, a data directory, the object factory, script pages enabled, a first request to open a session, cookie parsing, and their own cookie-carrying GET/POST helpers. The schedule page test is one copy of that boilerplate, and its substring checks are long find-versus-npos comparisons that give poor failure output. I want this test moved onto the shared designer-site setup the other designer tests use, with concise "contains" and "does not contain" checks, and with every test case still asserting exactly what it asserts today.

Right now SchedulePageTest derives from plain ::testing::Test and does everything itself in SetUp. It builds ServerOptions with the secret "schedule page tests", owns a std::unique_ptr<TestServer>, writes q.asp, creates the data directory, and opens shop.db under it. It creates reports.xml next to the database and saves the R-PARAM report. Then it installs CreateComponentObject as the object factory, calls EnableScriptPages and starts the server. Finally it requests /q.asp?as=7, asserts a response came back, and cuts the Set-Cookie header at the first ';' into cookie_. Get and Post are small wrappers that attach that cookie. The builder, display and Quillon2 HTTP tests carry nearly the same block, so a change to how a designer site is brought up has to be made in every copy.

The shared base, test_support::DesignerSiteTest, is what the other designer tests are being moved onto. It offers MakeSite(secret), Data(), ReportsPath(), Start(url), a cookie-carrying Get and Post, and the EXPECT_HAS and EXPECT_LACKS macros. SetUp therefore shrinks to a few steps: MakeSite with the same secret, write q.asp, build the Orders table at Data() / "shop.db", create and fill the reports file at ReportsPath(), then Start("/q.asp?as=7"). The as=7 query must stay on that first request, because the page stores it as the session's UserId. Later the test checks that the saved schedule records session_values of {"UserId", "7"}.

The local Get goes away because the inherited one does the same job. I keep a one-argument Post(const httplib::Params&) that calls DesignerSiteTest::Post with the fixed "/q.asp?a=s&rid=R-PARAM" URL, so the test bodies stay short. The parameter becomes a const reference instead of a by-value copy. Token() is left alone. Stored() now reads SchedulesFile(ReportsPath()) instead of rebuilding the data/reports.xml path by hand, so all paths in the test come from one place.

There are a few things I need to check in the base class. Data() has to create the directory the way create_directories did before, or the SQLite open in ReadWriteCreate mode fails. ReportsPath() has to resolve to data/reports.xml, because the page script uses Server.MapPath('data/shop.db') and the designer looks for its reports file beside the database. Start probably has to fail the test if the first request gets no response, as the old ASSERT_TRUE(first) did. Otherwise a dead server shows up later as confusing null-result crashes. I also need to confirm that the base's Get and Post send the captured session cookie, since the pause/delete token and the UserId both depend on the session.

Turning the assertions into EXPECT_HAS and EXPECT_LACKS reads better. Two of the old checks streamed the body on failure with "<< page->body" and "<< refused->body". I rely on the macro printing the searched text, so no diagnostics are lost. The one EXPECT_EQ(find(link), npos) in OnlyWithCanScheduleReports is a negative check and becomes EXPECT_LACKS. The positive check beside it becomes EXPECT_HAS.

Nothing about the behaviour under test changes, so the existing cases are the check. FormSavesListsPausesAndDeletesUnderTheToken must still see the heading and the p_Name field. It must still store one schedule with UserId 7, the hidden filter and shop.db in the connection string. It must still get 400 with "Not a mail address" for the header-injection address and 403 for a forged token, with the stored count unchanged. OnlyWithCanScheduleReports must still show the schedule link normally, hide it with off=1, and return 403 for the schedule page with off=1. If any of these shift, the shared setup differs from the old hand-built one, and that needs fixing before moving on.